The demo-project test file no longer matches the formatting the rest of the codebase is moving to. It packs one-line function bodies onto a single line, starts continued conditions with the boolean operator, and leaves long statements and lambdas running past the column limit. Mixed styles make diffs noisy and automated format checks fail. I want this file brought in line with the shared formatting rules, as the other sources are being, with no change at all to what the tests check or how they behave.

This test file drives the demo project under examples/demo. It reads the windows and project XML back, checks that SVG bindings name only things that exist, checks state conventions and checks clicks. Its logic is fine. What is off is its layout. Helpers such as demoDir and demoFile sit on one line each. Multi-line conditions put the continuing operator at the start of the next line (the leading "||" and "&&" forms). Several statements run well past the column limit. The MonitorProvider lambda in SetUp, the GetNextActiveState chain in the alarm check, and the "closed" computation in the click test are examples.

The need comes from a project-wide reformat. The other sources are getting the same treatment: short inline functions expanded into braced bodies, operators moved to the end of the line, case labels split from their returns, includes sorted, and template headers pulled onto one line. If this file is left alone it becomes the odd one out, and any formatter check over the tree would flag it. So the goal is to make the file look exactly as the formatter would produce it, not to follow some hand-picked taste.

I will therefore follow the formatter's output rather than rewrap by eye. That means braced bodies on their own lines for the two path helpers. Binary operators end the line, and their continuations align under the first operand. The over-long EXPECT_TRUE on the recorder messages splits before its streamed "<<". Long calls break after the opening parenthesis where the arguments don't fit beside the callee, as with GetSvgProperty and rootToWidget().map. The ADD_FAILURE message in expectSameBytes gets rewrapped so each "<<" segment fits. I considered refactoring some of these long expressions into named locals to make them shorter. That would change code, not just layout, and would make this harder to review as a pure formatting pass, so I'm not doing it.

The main edge cases are places where rewrapping could accidentally alter meaning. In the publishesWriteFunction check and the receiver check, the grouping of "&&" and "||" must stay exactly as it is. Only the line breaks and the position of the operator move; no parentheses are added or dropped. The device-suffix test over "_brk", "_on", "_off", "_cmd0" and "_cmd1" keeps the same five alternatives in the same order. String literals, such as the "classlib::Variant&" type name and the "display:none" check, must not be split or touched, since they are compared against runtime values.

Nothing else in this file has to change. No includes move here, and no test names, fixtures or expectations change. The other files in the reformat are handled alongside, each purely cosmetically. One thing I still need to look at is whether the formatter configuration the project uses is the one I'm matching. Otherwise a later run would churn these lines again.

For verification, the test suite should behave identically before and after, since no token other than whitespace moves. A formatter dry run over the file should then report no differences, which is what really pins this down. Reviewing by comparing with whitespace ignored should show an empty token-level difference.